After a frame is drawn, only the limits panel's outline can be located. There is no way to find each limit's check box or the text part of its value field. Tests and pointer handling need those spots. Separately, the "takes keyboard" answer should hold only while one of those value fields is being edited, and should reset on frames that draw nothing.

Today `drawLimitsPanel` fills a single `PixelRect` with the panel window's position and size. `Readouts` keeps that rect in `limitsRect_` for `limitsRect()` and `covers()`. `takesKeyboard_` is copied from ImGui's `io.WantTextInput` after rendering, and it is not cleared at the top of `draw`. So when the view has zero width or height and `draw` returns early, the old value probably stays. I will pass a places structure instead. It holds the panel rect, one box and one field rect per limit, and a typing flag. `Readouts` stores the whole structure and gives read access to it. `limitsRect()` and `covers()` keep answering from the panel rect, so existing callers stay the same.

ImGui's item rect for `InputDouble` spans the step buttons too. To get only the text part, I take the cursor before the item and compute the text width myself. I then size the item as that width plus both buttons and their `ItemInnerSpacing`. This leaves the field's overall width the same unless `ItemInnerSpacing.x` differs from 4. Typing comes from `IsItemActive` after each input. Whether that also fires when a step button is held still needs a check. Tests should pin down three things: each box and field lies inside the panel, a zero-size view clears every place and gives keyboard false, and an active field gives true.